The breakpoint run-time error number, 159, is written as a bare literal in two places: the fault-code-to-error table and the fault handler's check for letting a debugger take a breakpoint. The number should be defined once, next to the other named error numbers, so that the two places cannot drift apart.

Right now handle_fault works out the error number from fault.code, plus the vector status flags when fault_vector_status returns them. It then treats the fault as a breakpoint for the debugger only when that number equals the literal 159 and a debugger is attached. The fault table maps code::breakpoint to the same bare 159. Nothing ties the two together, so if either value changes, breakpoints would quietly stop reaching the debugger. The error-numbers header already holds named constants such as kFloatInexact and kStackOverflow. The cleanest fix is to add kBreakpoint = 159 there, in numeric order, and use err::kBreakpoint in both the table and the handler. The handler file then needs to include reporting/error_numbers.h.

I am not turning the other table entries (158, 160, 157, 167) into names. Only 159 is compared against elsewhere, so it is the one that can drift. The value itself does not change, so behaviour should stay the same. A test should check that a breakpoint fault maps to err::kBreakpoint. It should also check that the handler hands the breakpoint to an attached debugger and does not when no debugger is present.